Ctrl+C in the running-game menu is meant to toggle the debug row, but it is unreliable. If Control is released in the same frame as C, or before the event is read, the chord is missed. The key event should carry the modifiers held when the key changed.

In MenuGameRunning::OnMessage, the SL_KEYDOWN case checks for C with SlKeyState(kScanLeftControl). SlKeyState reports the key table as of the last key change read, and a whole frame's changes are read at once. So if Control goes up in the same batch as C, or before the event is dispatched, the table says Control is up and the toggle never fires. The fix is to read the chord from the event itself. The keyboard layer now puts the SL_MOD_ bits held at the moment of the change into the key event's b, so I test e->b & SL_MOD_LCTRL and drop the kScanLeftControl constant.

I keep it left-Control only, as before, rather than widening it to SL_MOD_CTRL. The Ctrl+F1 editor check in GameApp::DispatchInput gets the same treatment. The keyboard test pins down that C keeps LCTRL even when the release comes in the same read.